Two functions in the image-list code, ImageList_LoadBitmap and LoadScaledImageList, each carry their own copy of the same bitmap-loading routine. Each loads the resource, measures its height, creates a list, adds the strip, and cleans up if that fails. The only difference is whether the images are sized for the screen's DPI. Because of the duplication, any fix to loading, mask handling or cleanup has to be made twice, and the copies can drift apart. I want one shared loading path. Both public functions must keep their names, signatures and current results.

Today ImageList_LoadBitmap calls LoadBitmap and reads the BITMAP info with GetObject. It takes the absolute value of bmHeight and creates a list at cx by h, adding ILC_MASK unless the mask is CLR_NONE. Then it calls ImageList_AddMasked, destroys the list if that returns a negative index, and deletes the bitmap. LoadScaledImageList does the same steps with two changes. It creates the list at theme::Scale(cx) by theme::Scale(h), and it fills it through AddScaledImages(list, bmp, cx, h, mask) rather than ImageList_AddMasked. Everything else is copied line for line.

I plan one helper with a bool that picks scaled or unscaled, and both public functions will call it. The simpler alternative would have been to route one public function through the other. That doesn't work, because neither is a special case of the other: the unscaled one must keep using ImageList_AddMasked directly and not go through AddScaledImages at scale one. I put the helper in a detail namespace so it is clearly internal and not a new public entry point. The helper has to sit above LoadScaledImageList, which already lives in the win namespace, so it can call detail:: unqualified. Since the helper is defined early in the file, it calls win::AddScaledImages, which is defined further down. That needs a declaration in scope at that point, probably from a header, and I still need to check one exists.

Three edge cases must behave as before. If LoadBitmap fails, the helper returns nullptr before it creates anything. If ImageList_Create fails, it must skip adding images entirely, so I treat a null list as an add result of -1. The cleanup still runs only when a list exists, and DeleteObject on the bitmap still happens on every path past the load. Negative bitmap heights, from top-down bitmaps, still fold to positive. The mask flag is worked out once and shared by both kinds of list.

No callers need to change, because both public signatures stay the same. A test should load a known strip through each function. It should check the image count and size: cx by the height unscaled, and the scaled dimensions when theme scaling is above one. It should also check that a missing resource name returns nullptr from both functions, and that a CLR_NONE mask still produces a list without a mask.